The catalogue loader and the table and search commands each grab the entire main-form state through the command host, even when they touch only one or two parts of it. This hides what a command actually reads and writes, and it keeps everything tied to one big struct. Each command should reach only the specific pieces of state it uses, so those dependencies are visible and the big struct can later be split up.

LoadUserCatalogue currently takes TMainFormState through form.State(). It uses only two parts of it. From s.Objects it reads and writes UserCatalogueFile, UserCatalogueLines, UserObjectIndex and ElementFileRanges. From s.Table it sets ObjectChanged. I want it to ask the host for exactly those parts, using form.Objects() for TCurrentObjects and form.TableState() for TTableState, and to hold them as references. The logic itself does not change. The index still falls back to -1 when it is greater than or equal to count. The range check still runs against the object count and not the line count. ObjectChanged is still set only when count is greater than 0. The message paths are also unchanged.

The same conversion goes through the other commands. These are the multi-object event search, the database record run and the various table kinds. The helpers that took the whole state need to follow. EclipseSearchContext now takes the computing settings and the period, and TTableDispatcher now takes the period, table and document states. I could have kept State() and just renamed the locals, but that would leave the real dependencies hidden. Because these are references into the same host-owned objects, the writes still land in the shared state. A test should load catalogues that are missing, foreign and valid. It should check the return value, that UserObjectIndex is reset when it points past the new count, and that ObjectChanged is set only for a non-empty catalogue.